When a configuration file loads, the caller learns only how many fields were stored. Nothing says what happened to each line, whether it was stored, skipped or rejected, or why. Users need that to understand their config files. The fuzz harness should also check that such an account stays consistent with what gets stored.

Right now `LoadConfigFrom` takes a `Configuration` and an open file and returns the count of stored fields. The fuzzer already reloads the same data over the first result and checks that the count and each field in `configuration.fields` match. I want an optional per-line report. A defaulted pointer argument (`LoadReport* report = nullptr`) keeps every existing caller unchanged, so I prefer it to a new overload or a separate function that would parse the file a second time. The report types belong in their own header, which the config header includes. Inside the loader, each line's outcome has to be recorded wherever it is decided, probably next to the calls to `ParseSimpleLine`.

In the fuzzer, the second load is the natural place to exercise this, because its result is already compared to the first. The checks pin down an invariant. Line numbers never decrease. Every line with role `kStored` names the next field index, starting from 0. Every other role carries field -1. The number of stored entries equals `stored`. I use `>=` and not `>` for line numbers because it is unclear whether one physical line could yield more than one report entry.